The helper that turns a generated series into a NumPy array is private to the toy candlestick data binding, and it only handles floats. The method adapters need the same thing: an array that owns its own copy of a vector, so it outlives the buffer the data came from. They should not need a second hand-written copy of this logic. The behaviour of get_toy_candlestick_data must not change, including its care to hold only one copy of each series in memory.

Right now toyCandlestickData builds its result dict through floatVectorToArray. That is a file-local function that takes a std::vector<float> by value. It allocates a py::array_t<float> of the same size and memcpys the data into it, skipping the copy when the vector is empty. Each series is moved in with std::move, so the temporary vector is freed once its contents are copied. The adapters want the same owning copy, and probably for element types other than float. That rules out keeping it in an anonymous namespace or keeping it float-only.

I'll make it a template over T in the shared adapter helpers header and call it arrayCopyOf, keeping the by-value parameter and its comment about memory. The header then needs <cstring> and <vector>. This file no longer uses memcpy, so it drops <cstring> and includes "adapters.h" instead. The five calls for open, high, low, close and volume stay the same except for the name. I'm not using a zero-copy capsule that hands over ownership of the vector: the memcpy version is simple and already used here. The empty case still skips memcpy, so no null data pointer is passed. A test should check that the dict still holds float32 arrays of length N for each series, with values identical to before, and that an empty vector gives a zero-length array.